A line stored as one byte per character, such as invalid UTF-8 shown as Latin-1, gets the wrong width when it is unwrapped and in a single format. It should measure exactly as wide as the same characters written in UTF-8, so the horizontal scroll range fits the widest line.

Measure has a fast path for unwrapped, non-password paragraphs with at most one run and where para.Length equals para.Text.size(). That path assumes the text is ASCII. It sums font.Ascii[byte] for every byte and sends only tabs to Advance. But the length check also passes when every byte is its own character, as when invalid UTF-8 is kept as Latin-1. Bytes of 128 and above then index font.Ascii, which probably holds only the ASCII advances. So characters like é or ü get a wrong width, or a lookup past the table.

I want to keep the fast path, since it serves most lines of a long text. One fix would be to leave the path on any high byte, but that throws away the speed. Another would be to widen the table, but that changes the font setup. Instead I use the table only for bytes below 128 other than tab. Every other byte goes to Advance as char32_t(c), and a Latin-1 byte is exactly that code point. Tab still goes to Advance with the running x, as before.

A test should stream in a line of repeated "é, tab, ü" once as raw bytes and once as UTF-8. It should check that the horizontal scroll maximum is positive and the same in both cases. The tabs in that line also check that tab stops still follow the running x.